Every part of a `for` loop costs a full trip through the evaluator's main loop. That holds even when a part (init, condition, body or update) is cheap enough to finish in place without pushing a frame. Tight loops pay heavy per-iteration overhead as a result. The loop should go on within the same step when it can, without changing budget behaviour, error handling or results.

Today StepFor hands each part to EvalChild or Eval and then returns kContinue. It does this whether the child pushed a new frame or was computed in place. When nothing was pushed, the evaluation loop comes straight back to the same frame and resumes at the next phase. That round trip is pure overhead. I want to `continue` the switch inside StepFor whenever doing so matches what the outer loop would do anyway. That means the for-frame is still on top (`top_ == f`), it still holds the same node, no error was recorded (`errorNode_` is null), and budget is above zero. These four conditions fit in one small lambda, which I check after each of the four child evaluations.

Checking only `top_ == f` has a subtle edge case. A pushed child frame would be caught by it. But if f had been left and a frame later sat at the same slot, it would look like f. I believe that happens only once the budget is exhausted, so `budget > 0` together with the node check covers it. I still need to confirm that EvalChild and Eval really do spend budget, and note that in a comment. Tests should pin down that a long loop still respects budget exhaustion. They should also check that an error in the condition or body still stops the loop, and that completion values and empty conditions behave as before.